The test that checks the frame reader on clips with inter-dependent pictures only covers Microsoft Video 1. Cinepak also uses key frames plus pictures built from earlier ones, and it should be covered the same way: reading frames in any order, seeking backwards, or reading one frame twice must give the same pictures as reading from the start. Today nothing would catch a Cinepak seek that starts decoding at a non-key frame. Also, if FFmpeg cannot produce one of the test clips, the test should report a failure rather than quietly skip.

Right now the test writes one AVI clip with FFmpeg's Microsoft Video 1 encoder. It uses a 64 by 48 frame, ten frames, and a gop_size of kKeyEvery (four). It opens the clip through DefaultAviServices and reads every frame in order to get reference DIBs. It checks that neighbouring frames differ. Then a fresh reader takes frames in a jumbled order (6, 2, 9, 5, 5, 4, 0, 7, 3) and each result must match its reference byte for byte. Everything is tied to AV_CODEC_ID_MSVIDEO1 and AV_PIX_FMT_RGB555. The picture is drawn inline as packed 16-bit words through a reinterpret_cast, so a second codec cannot be added without copying the whole routine.

I want the same check for Cinepak, so I will make the clip writer take a small description of the clip type: a display name, the codec id, and the pixel format. The test then loops over two entries. Microsoft Video 1 keeps RGB555 and Cinepak gets RGB24, which I expect its encoder to accept. I considered a value-parameterised gtest. A plain loop with SCOPED_TRACE is lighter and still labels each failure with the codec name, so I will use that.

The drawing moves into its own Paint function, which branches on frame.format. It builds an 8-bit r, g, b per pixel. For RGB555 it packs them as five bits each into a 16-bit value and writes it with memcpy, which avoids the reinterpret_cast into uint16_t. Otherwise it stores three bytes per pixel. The scene stays a 16 by 16 square moving four pixels per frame over a background that does not change. The square's green also changes with n, so each frame differs in colour as well as position. Cinepak is lossy and works on blocks, so a change that shows up in both place and colour makes it less likely that two neighbouring decoded frames come out identical and trip the inequality check. The comparison is always between the reader's own outputs, never against the painted source, so encoding loss does not matter.

The old behaviour when the clip cannot be written was GTEST_SKIP. Inside a loop, a skip would hide the other codec, and a missing encoder would pass unnoticed. I will use ADD_FAILURE and continue, so a build without one of the encoders is reported while the other codec still runs. The ASSERTs inside the loop still end the whole test on failure. That is acceptable, since a clip that opens but has no video stream means something is badly wrong anyway. Painting now runs only if av_frame_make_writable succeeded.

Both codecs write to the same temporary path, built from the pid, and the file is removed at the end of each pass, so the second clip overwrites the first cleanly. The old comment on the seek sequence mentioned a fresh reader starting late, and the code does that, since a new reader's first read is frame 6, but I will drop that phrase. The file's header comment should name both codecs. I also need to include <cstring> for memcpy. Whether the project's own decoding path already handles Cinepak, and seeks it from the nearest key frame, still needs a look; if it does not, this test is meant to expose that.

The test should pin down that, for each codec, the length reported equals kFrames, every frame read in order is a valid DIB, consecutive frames differ, and every out-of-order read equals the in-order picture for the same index. This includes a step back into the middle of a group, a jump forward across a key frame, a repeated frame, and a step back by one.